The helper section of this string-utilities file doesn't match the project's formatting style. It has a short one-line function split across braces, template headers on their own lines, and two spaces before the namespace-closing comment. Reformat it to the house style so formatter checks stay quiet and future diffs carry no whitespace noise. Behaviour must not change.

The anonymous-namespace helpers are laid out differently from what the project's formatter probably produces. Next is a single return statement, but it is spread over four lines with braces on separate lines. Filter and MapCopy have their template headers on a line above the signature. The namespace closes with two spaces before the trailing comment. None of this affects what the code does. Next still returns null for an empty pattern and otherwise defers to strstr, and Filter and MapCopy keep their null-text early returns.

I'm only changing whitespace. Next collapses onto one line, each template header joins its function signature, and the closing comment gets a single space. I'm not restructuring or renaming anything, because that would mix a real change into what should be a purely mechanical diff. Other files are probably being reformatted at the same time and may need a look. The existing tests for CountSubStrings and the filter and map helpers should pass unchanged. The only thing to confirm is that the code compiles identically and the formatter reports clean.